The scene test fixture loads the song catalogue and the score store on its own, calling `CSongListMgr::Init` and `CSongScoreMgr::Load` in `SceneTest::Start`. The application's start sequence now loads both itself, so every scene test loads them twice. Scene tests should instead run over the start sequence the real game uses.

The fixture's generated archive also needs to cover more. It has to carry the main menu's texts. A test scene must be able to ask for extra sounds and images by id. Without these, tests for the front-end menu and the game scene cannot find the resources they look up.

`SceneTest::Start` builds the app, swaps in a host root and a recording media player, and then asserts that `CSongListMgr::GetInstance()->Init()` and `CSongScoreMgr::GetInstance()->Load()` both succeed. `CGameApp::RunStartSequence` now connects the network client, calls `Init` on the song list and `Load` on the score store, and only then enters the root node. Keeping both load paths would load each store twice. It would also put the fixture's scores ahead of the start sequence's, while scores.dat carries the online identity the leaderboard takes as it is read. So I drop the fixture's calls and leave a comment saying the start sequence does the loading. I lose the fixture's asserts on their return values. Coverage of that now comes from the app-level test of start-up, which checks the songs and the score store after start.

The archive builder has two gaps. First, the default text table lacks the main menu entries the front end opens with: Play, Practice, Looks, Boards, Settings, Options, Language and Exit. I add them to `kDefaultTexts` under the ids the menu looks up. Second, `SceneContent` offers no way to ask for extra resources. I want fields `sounds` and `images` in `SceneContent`. Each listed id becomes a tiny wave or an 8×8 image. These are added next to the fixed ones, so an empty list keeps today's archive. The struct's declaration in the fixture header has to gain both fields.

Tests should confirm that a scene started through the fixture sees the catalogue and scores exactly once, through the start sequence. They should also show that a requested sound or image id resolves in the archive, and that the menu texts come back under their ids.